When a conversion takes a while, the window should stay responsive without letting the user interfere. It should show a progress indicator, keep drawing, and ignore Escape and the close box until the work ends. Quick work should not flash the indicator, and a failure during the work must still reach the caller as an error. The picture open dialog also falls short. It should offer the last confirmed picture together with its preview. It should open large enough to show that preview, and it should remember the file-type filter the user picked last time.

The window implements CommandWindow through setBusy, pumpMessages and runWhileBusy, but inherits it privately and keeps those overrides private. Only the command can drive it, so a test cannot check the window's busy behaviour directly. I'll make the inheritance public and move the three overrides into the public section. That is simpler than befriending the test class, and the command's view of the window is a fair public interface anyway.

The longer test has to prove that runWhileBusy keeps the window alive. I show the form, set it busy, and schedule a single-shot timer at 450 ms on the form. The timer records that it ran, reads whether Prg_Busy is visible, sends Escape and calls close. The work records its thread id and sleeps for 700 ms. Afterwards the test asserts five things: the timer fired, the indicator was visible at that moment, the work ran on a thread other than the test's own, the indicator is hidden again, and the form is still visible. The form must still be visible, because Escape and close have to wait while busy. A pumpMessages-style approach, where the work calls back into the loop now and then, would not satisfy the thread check. So the work has to run on its own thread while the window's thread keeps handling events until that thread finishes.

Edge cases follow from that design. An exception thrown on the work's thread must be carried over and rethrown in the caller, so the test throws an Error("Stream write error") and expects it out of runWhileBusy. After setBusy(false) the override cursor must be gone, which catches a cursor left pushed on the failure path. Short work must never show the indicator. A second test runs an instant job with no setBusy call and checks that the job actually ran and Prg_Busy is still hidden. That probably means showing the indicator only after a delay, and I need to confirm the delay sits below 450 ms so the first test sees it.

For the open dialog, PictureOpenDialog currently updates the preview only on currentChanged. When the dialog opens with a file already selected, nothing is shown until the user moves. I'll override showEvent to call the base handler and then show selectedFiles().value(0) in the preview. I'll also resize the dialog to at least 760 by 420 so the preview column has room. The test writes a real 4x3 bitmap and types its name, expecting choosePicture to return that path. On the next opening it captures the offered name ("real.bmp") and the preview's size label (" (4x3)") from inside the modal. The existing check that a missing name is returned as typed stays. A separate test feeds a real bitmap straight to the preview and checks the size label, two pixel colours and a non-null pixmap, so a bitmap read from disk is covered, not just the substituted loader.

Remembering the filter probably belongs in QtDesktop, which still needs a look. The test selects the icons filter, rejects, opens again and expects "Icons (*.ico)". A rejected dialog must still keep the chosen filter. The text passed to selectNameFilter carries the pattern twice, which is unclear to me. I need to check how the dialog matches that string to its filter list, so the assertion tests remembering rather than a lucky match.

New includes are needed for QProgressBar, QTimer, chrono and thread.